When the board refuses or never confirms an actuator switch-off, the station just logs the error and moves on. Nothing ever sends that switch-off again. The worst case is the drying task. If the heating wire's switch-off is refused, the fan is deliberately left blowing on the wire, and then both stay on indefinitely, even after the board recovers.

Any switch-off that was not confirmed should be retried in the background until the board confirms it. The fan must never be switched off while the wire may still be heating. Repeated refusals should not flood the board or the log.

Today `Task::Actuate` sends one `DoAction` and returns whether the board confirmed it, and nothing remembers a failed command. In `DryTask::SwitchWireThenFanOff`, a refused wire switch-off returns false before `SwitchFanOff`, so the fan keeps running on purpose. The `WireOffRefused` test case pins exactly that: after the task ends, the fan is left on. That is the right order, but there is no later step that ever finishes the job. The main loop already ticks once a second, calling `ReflushLed`, `AutoReset` and `CheckStaleReports`. A retry pass fits naturally beside them, rather than blocking a task thread in a retry loop or adding yet another thread.

The plan is to keep a set of "owed" switch-offs in `StationCenter`:
- `Actuate` reports every command through `NoteActuatorCommand`.
- Any confirmed command, on or off, clears the entry for that actuator.
- An unconfirmed command with action 0 adds it.
- An unconfirmed switch-on changes nothing.
- `OweSwitchOff` lets `DryTask` register the fan as owed without sending it yet.

The set gets its own innermost mutex, held for no call, so `Actuate` never has to take the service lock. `RetrySwitchOffs` does take `mutex_` for the whole pass. That way no task can switch an actuator back on between my reading that its switch-off is owed and my sending it.

Ordering matters. I walk `kActuators` and skip `ENUM_SUPPLY_HEATING_FAN` while `ENUM_SUPPLY_HEATING_WIRE` is still owed. I work on a copy and erase each entry as it is confirmed, so the fan goes out in the same pass only if the wire precedes it in `kActuators`. Otherwise it goes on the next pass. That order needs a look, though either outcome is acceptable.

Each retry uses a short timeout, the smaller of `bottom_action_timeout` and 2 seconds, so a dead board cannot stall the main loop for long. While refusals continue, the pause between passes doubles from 1 second up to a 60-second cap, and I log error code 101900075 with the count still owed. An empty set resets the pause. While `stopping_` is set I do nothing, since `SafeStop` owns the actuators then. The function returns the number still owed, both for callers and for tests.

I also want a `work_cycles_` counter, incremented in `RunTask` just before the pause at the end of each work cycle and exposed as `WorkCycles()`. Tests can probably use it to wait for cycles deterministically. The header needs `<set>`, and main needs the once-a-second call.

In the `DryUnderHeatWire` test, the refused-wire path should still show only the fan left on right after `WaitIdle`. One `RetrySwitchOffs` call should then return 0 and leave nothing on. For every fan path, the wire must never be on without its fan, including across the retry.